Lowercasing and white-space detection in the text library break on very long input. Non-ASCII text goes to ICU with its length cast to a 32-bit int, so text past about 2 GiB gets a wrong length. The white-space helpers decode UTF-8 with 32-bit offsets too. The query parser works around this with its own copy of the white-space check. I want lowercasing and white-space detection to give correct results for text of any size, and the parser to use a single shared white-space check instead of its private copy.

Today `append_lower` copies ASCII text and lowers it byte by byte, which is fine at any length. Anything non-ASCII goes to `icu::CaseMap::utf8ToLower` in the root locale, with `int32_t(utf8.size())` as the length. If ICU fails, the output is rolled back to the original text. `white_space_at` and `white_space_before` both pass `int32_t` positions to `U8_NEXT` and `U8_PREV`. Past the 32-bit range those offsets wrap or truncate, so the functions read the wrong bytes. The query parser avoids this by decoding from a window of `U8_MAX_LENGTH` bytes, but it keeps its own duplicate of the logic to do so.

For white space I only ever need one code point. The right fix is a small UTF-8 decoder that uses `size_t` offsets, giving both the value and its byte length, with a negative value for bytes that are not UTF-8. Both helpers can then be built on `code_point_at` and `code_point_before`. `white_space_at` leaves the anonymous namespace and becomes `text::white_space_at`, so the header has to declare it. The parser's local version and its `<unicode/utf8.h>` include then go away. `white_space_before` stays file-local.

Lowercasing can't be fixed with a window, because the whole text has to pass through ICU. Instead I feed ICU the text in bounded pieces, with `kIcuPieceBytes` set to 16 MiB, far below the 32-bit limit. That splitting goes in a separate `append_lower_in_pieces`, so it can be tested with small piece sizes. Piece cuts must never split a UTF-8 sequence. I also have to think about case mappings that depend on context, such as Greek final sigma: a cut between two letters could change the result. That probably explains why the piece helper sometimes copies a piece, and why I keep the pieces small so the copy stays cheap. The rule of keeping the input unchanged on ICU failure rather than half-mapped needs a check in the new helper, since `append_lower` no longer handles it itself.

Tests should pin down several things. Lowering through the piece helper with a tiny piece size must match lowering the whole string, including multibyte characters and sigma right at a cut. The ASCII path must stay unchanged. The white-space functions must handle multibyte spaces, invalid or truncated sequences (not white space), position 0 for `white_space_before`, and the last byte of the string. The parser's token splitting must behave as before now that it calls `text::white_space_at`.